Contacts logged by digital-mode programs such as FT8 decoders never reach the log today. The program should listen for those contacts while it runs and keep each one beside whichever log is open, so the on-line window can take them in. The Set Up menu needs a "Digital Modes" entry, placed after CW Keying, so the user can configure this. If the user opens or creates a different log, later contacts should follow that log and not the old one.

The main window's Set Up menu currently lists Rig Data, Databases, CW Keying, Location, Back Up Drive and the size toggle. on_command opens those windows, and anything it does not know falls through to the default case and is ignored. The application is gaining a digital link that is created at start-up when devices exist and stopped at shut-down. The window has to expose that link in two places. The first is a menu command, id 506 and hot key "g", that calls the link's setup_window. The second is online_env, which hands the on-line window a pointer to the link's spool. It does that only when the link exists, the same way poll_rig is set only when there is a rig. Every use checks m_app.digital, because without devices there is no link.

The harder part is keeping the spool next to the current log. Open, New, the imports and merge can all change m_app.log.path(). I could hook each of those cases on its own. Instead I refresh set_log_path once at the end of on_command, after the switch, which is cheap and cannot miss a branch. I should probably check that set_log_path is harmless when the path has not changed. The menu test needs 506 inserted after 502 in the id order, and "&Minimize" moves from index 5 to index 6 in the Set Up menu.